The game cannot speak, so a player who cannot read the screen well cannot follow it. It should be able to voice the label under the pointer or the focus, each text that is shown, and the conversation option the focus moves to. This should work in every mode that plays, including watch mode across reloads, and turn on together with the player's other start-up choices, such as text size.

Today `runInWindow` sets `EText::sizeScale` from `options.textScale`, and `runGame` takes the save settings before the engine enters the game's folder. `Game` will have a `speech` pointer that may be null, so nothing is said unless a speaker is given. I want a single step that gathers the player's choices, speech and probably the text scale too, so they stop being set inside `runInWindow`. `takePlayerChoices` gets the options, the document, the saves and `std::cerr` for warnings. It runs right after `saveSettings`, before the folder changes, because it may read relative paths or saved choices.

The speaker must outlive the game, so `choices` belongs to `runGame`'s frame. `game.speech` points into it while the body runs, and I clear it afterward so the caller's `Game` keeps no dangling pointer, just as with `trace`. Watch mode in `play` needs the same step, and `playWatching` passes the speaker to each `reload`, so a reloaded game still speaks. Tests should check that `game.speech` is null after `runGame` returns, that the text scale still applies in both paths, and that a game run without speech says nothing.